When an iTunesDB's counts and lengths disagree (for example, a track list counting 10 tracks while 50 follow, or a file longer than the database length says), the loader quietly keeps the extra bytes as leftover data and reads on. Playlists then lose the songs they name, and the user is never told. Such a database should be rejected as damaged, and the error message should say what does not add up.

Today MHBD::Parse reads as many datasets as its header counts and then copies whatever is left in the body into `rest`. MHIT, MHIP and MHYP do the same with their `trailing` bytes. MHBD::Load returns Parse's result without checking that the database's own length covers the whole file. Any bytes beyond the counted children get carried along as opaque data that belongs to nothing, so a corrupt database loads "successfully" with songs missing from it. I want every record to check that its body is fully used after its counted children. If it is not, the record returns kErrUnknown and notes a reason. That reason lives in a thread-local string in IPodRecord, so the deep loaders need no new plumbing and IPodDB can append it to its existing "is damaged and cannot be read" message.

The check comes after the loop over children and only runs when that loop succeeded. The reason must be cleared at the start of Parse, and also before LoadName, so an old reason is never reported. Load also compares the file size against what the database consumed. Because a damaged database is now rejected, `rest` and `trailing` end up empty. MHSD probably still keeps its rest when it holds neither a track list nor a playlist list. Tests should check three things: a track list whose count is smaller than what follows fails, the message names the counts, and a well-formed database still loads.